The program icon can only be had as a QIcon today, with a fixed set of sizes built into it. Some places need the icon as a single plain pixmap at a chosen pixel size, for example to show it in an about box or a splash area. Right now the only way is to pull a pixmap back out of the QIcon and hope a suitable size exists. I want the program icon drawing to be available as a pixmap at any requested square size, looking the same as the icon in the window frame.

At present ProgramIcon builds a QIcon by looping over the sizes 16, 32, 48 and 64. For each size it calls Paint on a 32 by 32 logical canvas, with a device pixel ratio of size / 32.0. The drawing is an inline lambda: a dark blue rounded square, a yellow bar with three downward arrows, a white horizontal beam, and two white-outlined support triangles. Because the drawing lives inside the loop, nothing outside ProgramIcon can get one rendering at an arbitrary size without going through QIcon's size selection.

I'll move the lambda body unchanged into a free function, ProgramIconPicture(int size), which returns the result of Paint(32, 32, size / 32.0, ...). ProgramIcon then just loops over the same four sizes and adds ProgramIconPicture(size) for each one, so the icon itself stays pixel-for-pixel as it is. I could have exposed a helper that takes a QPainter and draws the icon, but returning a QPixmap matches the other picture functions declared in the header, such as LogoPicture and LoadPicture, and callers don't need to set up a painter. The header gets a declaration with a comment saying the result is size pixels square with device pixel ratio size / 32.

One edge case is that size / 32.0 is a floating-point ratio, so sizes that aren't multiples of 32 give fractional ratios. How Paint rounds the backing pixmap in that case is worth a look. A size of zero or a negative size probably makes no sense, and I won't guard against it beyond whatever Paint already does. A test should check that ProgramIconPicture(n) returns a pixmap of n device pixels square for several n, including 16 and 64. It should also check that ProgramIcon still offers all four sizes with the same pixels as before.